The main window keeps every widget pointer in one flat struct: title-bar buttons, transport controls, song views, folder browser, menus, timers. Each helper that needs a few of these, such as the look switcher, receives the whole struct, so nothing says which widgets a part really uses and any part can reach into any region of the window. I want the window's widgets organised by region so that each helper depends only on the region it works with. Behaviour must not change: look switching, icon recolouring and the saved look should work exactly as before.

Today the window-looks test reaches every widget through one flat accessor: `ui().controlBar`, `ui().lookGroup`, `ui().lookMenu`, `ui().lookButton`, `ui().modeButton`, `ui().playlistView`, `ui().titleBar`, `ui().appIconLabel`, and the long `inked` array of `QToolButton` pointers. That flatness mirrors the struct itself. `Looks` is built from a `const MainWindowUi&` and reads `ui_.lookMenu`, `ui_.lookGroup`, `ui_.restartButton` and the rest straight off it. The same holds for the window chrome, the transport controller and the speed trainer, which all take the whole `ui_`.

The fix is to give the window's widget struct a sub-group per region. The title bar gets one holding `titleBar`, `appIconLabel`, `appNameLabel`, `lookButton`, `menuButton`, `compactModeButton` and the three window buttons. The control bar gets one holding the transport buttons, `modeButton`, `modeGroup`, the A/B buttons, the pitch/cents/tempo steppers, `volumeSlider`, `tick` and `playButton`. The song area gets `playlistView`, `trackStack` and `trackViewButton`. The browser gets `searchEdit`, `folderView` and `searchDebounce`. The menus group gets `lookMenu` and `lookGroup`. `Looks` then takes only the controls, songs and menus groups, and `WindowChrome` takes title plus controls. I'd rather do this than keep passing `MainWindowUi` around with a comment about which fields are used, because the compiler then enforces the boundary. It also beats handing each part a long list of individual pointers, which would make the constructors unreadable.

Placement needs care, because some widgets sit where you might not expect. `lookButton` lives in the title bar, but the menu it opens and its action group belong to menus. `modeGroup` sits with the controls next to `modeButton`, not with the menus. `trackViewButton` belongs to the song area even though the look code recolours it with the control buttons. So the `inked` array in the test legitimately mixes `controls`, `songs` and `title`. I must get each of these right in the builders (`buildTitleBar`, `buildFolderCard`, `buildSongCard` and the control bar builder), in `MainWindow`'s constructor where the timers are created, and in `focusVisibleSongView`.

For this test file, the work is purely a rename of access paths. The fixture's wait on the control bar width becomes `controls.controlBar`. `lookAction` and `pickWithMouse` go through `menus.lookGroup`/`menus.lookMenu`, and the click lands on `title.lookButton`. The icon checks go through `controls.*`, plus `songs.trackViewButton` and the `title.*` chrome buttons. The screenshot test reads `title.titleBar`, `controls.controlBar`, `controls.playButton` and `songs.playlistView`. Calls like `window_->looks()->applyTheme` and `refreshControlIcons` keep their form. Only the struct they read from changes.

Every assertion should stay exactly as it is: no new expectations and no loosened ones. That is the point of a behaviour-preserving restructure. The test must keep pinning down several things. The look menu lists four checkable, exclusive entries with paper checked. Picking each look by mouse repaints every listed button in the look's ink and the play button in its on-accent colour. `modeButton`'s width is relocked to its size hint after a refit. A checked A mark uses on-accent. The mode button mirrors the checked mode. The saved look returns with a new window. The screenshot pixels match the swatch.

The risk is a widget assigned into the wrong group, or left null because a builder still writes the old field. The `ASSERT_NE(b, nullptr)` over the inked buttons, together with the `buildLookMenu` guard on `menus_.lookMenu`/`menus_.lookGroup`, probably surfaces that: the look-menu test expects exactly four actions. Whether other tests touching the window still need the same path updates needs a look before I'm done.